The fuzz harness for the ports index search does not yet exercise whole-word matching, searching in categories, or JSON output, so crashes or broken invariants on those paths go unnoticed. The fuzzer should reach all three, every printer included, and its checks must stay valid when category search makes more fields searchable per entry. This matters because those options run on untrusted index data.

At present the first input byte sets search_depends, show_depends, long_format and the database choice. The second byte only gives the term length through data[1] % 16. The header comment speaks of both printers. So whole_word, search_categories and json_output are always off. The final invariant, matches <= 6 * counters.results, hard-codes six searched fields per entry. With category search on, probably more fields are matched, so a fixed 6 could fail on valid input.

I'll take whole_word from the unused bit 128 of the first byte. search_categories and json_output come from bits 16 and 32 of the second byte. The length uses only its low four bits, so the existing term-length logic stays intact. I'll scale the bound by searched_fields.size() and not bump the constant. That ties it to whatever set of fields the search actually visits. I should check how searched_fields is defined and that it reflects the options in effect. I'll also update the header comment to say three printers and that the second byte carries options. The checks to keep are the existing ones: line-by-line matches agree with counters, results never exceed entries, and matches lie between results and fields times results. These now have to hold with JSON output and whole-word or category matching turned on.